Text files that are neither UTF-16LE with a byte-order mark nor Shift-JIS come out garbled. This affects UTF-8 exports, European Windows code pages and files with bare LF or CR line ends. Every text reader should detect the file's real encoding, decode it correctly and normalise its line ends.

Right now ReadTextLines looks only for an FF FE mark. If it finds one, it decodes the rest as UTF-16LE; otherwise it assumes Shift-JIS. The only line-end fix is turning CR CR LF into CR LF before SplitLines splits at CR LF. So a UTF-8 file, a UTF-16BE file or a Windows-1252 file with a name like Müller gets decoded as Shift-JIS and comes out as mojibake. A file with LF-only line ends probably ends up as one long line. I don't want to add more checks inside this reader, because other readers and the type detection need the same decision. So I'm routing it through the shared DecodeTextFile in encoding.h, which detects the encoding, decodes and normalises every line end to CR LF.

Quote removal and SplitLines stay exactly as they are. The header comment has to stop promising the old two-encoding rule. Tests should cover these cases:
- UTF-8 with and without a mark
- UTF-16BE
- Shift-JIS names that the detector is unsure about, and half-width katakana that it misreads, which must stay CP932
- Windows-1252 bytes that also happen to be valid Shift-JIS, such as J\xF6rg
- LF-only, CR-only and CR CR LF line ends